Running `diversity --detect-layout --sheet all` on the real published Y-STR files should give the same figures a user gets by rearranging each file by hand into the program's database layout. Nothing checks this today. One real case also goes wrong: a column titled as a count (such as "Number") that only numbers the rows 1, 2, 3, … is taken as the number of men per row, so the totals are inflated. Such a column should count as an ordinary extra column unless the user marks it as the count. These files are what users actually load, so the figures must be right.

Layout detection works like this today. A column whose title reads as a count ("Count", "n", "Number" or "Weight") is taken as the count. Each typed row then adds `max(counts[h], 1)` to `report.men`, and `addCountFaults` checks the count cells. That breaks on tables that number their haplotypes in a column "number", as the program's own databases do. Detection reads that column as a count, so row 40 stands for 40 men. The figures come out wrong with no error at all, because every cell holds a valid number.

I plan to fix this inside `importTable`. Once the builder finishes, and before men are summed, I check whether the count column holds exactly 1, 2, …, n. If it does and the user did not mark a Count role, I move its title to the front of `report.otherColumns`, clear `report.count`, and treat the column as unmapped from then on. Men, count faults and the later count-based checks all follow that local `countColumn` and no longer read `sink.countColumn()`. Requiring at least two rows keeps a single row with count 1 from being reclassified, since that could just as well be a real count. An explicit mark always wins, so a user who really means it as a count can still say so. I prefer this to dropping "Number" from the list of count titles, because a real count column titled "Number" should still be picked up.

The larger gap is that nothing ties detection to the real files. I want a test in the real-files batch suite that, for every file, builds the database layout the way a user would by hand and compares the two outputs. The first run uses `--detect-layout --sheet all` on the file as it comes. The second uses `--genotypes` on the rearranged CSV. The hand rules are deliberately literal and separate from the importer's. Loci are titles matching a plain regex on DYS, DYF, Y-GATA, GATA, YCAII or DXYS, excluding anything containing "sum". Population is a column titled "population" or "populationcode" after lowercasing and stripping spaces, else the sheet name, else the file stem when the sheet name is empty or starts with "Sheet". The count is "count" or "n", and a row is repeated that many times. Each row goes out as "number", population, five blank columns, then the locus cells, and the file is written with `saveDelimitedText` as CSV. Reading sheets through `previewSheet` with a large row limit keeps the helper on the same plain cell reading the tool uses, without the layout logic.

There are edge cases to keep in mind. The loci header is taken from the first non-empty sheet only, which relies on the sheets sharing loci, as `--sheet all` requires anyway. Short rows are padded with empty cells. A count cell is parsed with `stoi`, so a non-numeric count would throw. That is acceptable for curated real files but worth knowing. The hand rules ignore "Pop", "Group" and "Weight", so any file that depends on those would make the comparison fail. Such a failure would be a real signal to look at, not noise. The test skips when the real-files directory is absent and removes its scratch directory afterwards.

Agreement between the two runs alone could hide a shared mistake, so the test also pins some published figures. For Chinese_Han the expected line begins `Chinese_Han\t4451\t3389\t2877\t0.999696\t0.761402`. For danes it begins `danes\t185\t136\t112\t0.993126\t0.735135`. South_Australia should give populations European with 197, East Asian with 196 and Aboriginal with 742. These come from the sheet names and check that a multi-sheet workbook splits into its populations.

While in `fillRowConstants`, I also switch the row-number sample text to `std::to_chars` to avoid building a string per row. This probably matters on the large sheets the new test reads.